When the station crashes and is started again, the stream server stays tied to the old station window. Its viewers linger, and it never registers with the new station. The server should notice that the station has gone or been replaced, let its viewers go, and bind to the station that now runs, without a restart.

Right now start() calls bind() once. If that fails, a bindTimer_ retries every kBindRetryMs until bound_ is true. Then it stops and deletes itself with deleteLater so that it is not destroyed inside its own signal. After the first bind, nothing looks at the station again. If that window dies and another appears, stationWindow_ keeps the old handle and the server goes on listening for a station that is gone. Rather than bolt a second timer onto the bind retry, I'll keep one timer running for the server's whole life and rename it watchTimer_. Each tick calls a new private watchStation(). That function compares station_.findStation() with stationWindow_. If the server is bound and the two match, it returns. If they differ, it logs whether the station has gone or a new one runs, then does the same teardown close() does: stopListening, dropAll, reset the readers. It also clears bound_, enabled_ and stationWindow_. Finally it calls bind(), which also covers the case where the server is still unbound.

The timer is never deleted from inside its own slot anymore, so close() can simply reset watchTimer_. The header comment on start() needs to mention the rebinding. A test should change the fake station's window handle and then check three things: the client is closed, a second register message arrives, and the server is not listening until the new station configures the port. After that, a fresh client should get HELLO.